The byte-packing codec only hands back freshly allocated vectors. Encoding returns a new byte vector and decoding returns a new value vector, or pushes values through a sink. A caller that already owns storage, such as a preallocated frame or a memory-mapped region, has to take that copy and then move the data again. It also cannot ask ahead of time how many bytes an encode may need or how many values a decode will give. The codec should offer encode and decode straight into caller-provided spans, with up-front size queries. Too-small buffers and malformed input should be reported as errors before anything is written.

Today `encode` runs `detail::packWithWidth` with a callback into `packAll`. That function packs chunk by chunk through a `StagedOutput` byte stage and only moves the bytes into the vector at the end. `packInto` calls `packWhole` directly. Decoding has one real path, `decodeInto` with a `ValueSink`, which stages values in a cache-sized buffer. `decode` feeds that into a `VectorSink`. So every span-shaped result costs either a grow-as-you-go vector or an extra copy through the sink.

My plan starts with `packTo`, which writes straight to a raw `uint8_t*`. With `verify` off it makes a single `packWhole` call over all n values. With `verify` on it checks each chunk's maximum before packing that chunk, and on failure it returns the chunk start, having written only the earlier chunks. Writing in place is what lets `encodeInto` target the caller's span. `encode` then just resizes its vector to `packedSize` of each guessed width before calling `packTo`. That drops the staging class and keeps the vector no larger than the width being tried.

In `encodeInto`, the guessing strategy only works if every guess fits. A retry at a wider width writes more bytes than the first attempt did. So I take the single-pass guessing route only when the span holds n times `kMaxWholeWidth`; the product is computed in 128 bits so it cannot overflow. Otherwise I scan the whole input once with `maxFromZero` to get the exact width. I then check room with `requireRoom` against `packedSize(n, nb)`, which probably raises, and pack once. That reads the input twice, but it accepts a buffer sized exactly to the result. An empty input sets the width to 1 and returns 0, the same as `encode`. `maxPackedSize` gives callers the bound that guarantees the fast path.

For decoding, I split the validation out into `locate`. It takes the width byte, returns a count of zero for empty payloads, rejects a non-positive width, and runs `checkedCount`. It yields a small `Groups` record. Every error is raised before any value is made, which keeps the span overload from half-filling caller memory. `decodedCount` is just `locate(...).count`. The unpack loop becomes a template, `unpackTo`, over an output policy: one policy stages through the L1 buffer and calls `sink.take`, the other writes straight into the span. A template keeps one copy of the short-last-group logic and the wide-group logic. Wide groups are those over `kMaxWholeWidth`, probably the same 8 the old `width <= 8` test used; only the last 8 bytes of such a group count. The span policy's piece size is `UINT64_MAX / 16`, so `k + out.room` cannot wrap, and the whole decode happens in one piece. The empty case needs a look: with a count of zero the loop never runs, and `sink.start(0)` is still called as before. `decode` becomes allocate-exactly-`decodedCount`, then the span overload, so no `VectorSink` is needed.

Beyond this codec, the bit-packing codec needs the same rework, dropping its byte stage and vector sink. It also needs a `room.hpp` header for `requireRoom`, and the include lists must follow.

Tests should check several things. `encodeInto` output and width must match `encode`, both with a `maxPackedSize` buffer and with an exact-size buffer. That includes inputs whose width grows after the first chunk, so the retry path runs. A buffer one byte short must raise. The span `decodeInto` must equal the sink path and `decode` for widths at, below and above the whole-width limit, and for a short last group. A span that is too small, a non-positive width, or a bad width byte must raise with the output untouched. `decodedCount` must agree with the values produced, and the empty case must behave as before.